Printing a workbook through the LibreOffice engine is slow, especially for workbooks with many sheets. Every call into the office goes to another process, and so does every change of interface, yet the print path keeps asking for the same things again and again. It queries the model, controller and renderable anew each time. It reads sheet properties and page styles repeatedly. It fetches cells nobody reads, and it makes extra counts that could be skipped. Printing should make far fewer round trips to the office while printing the same pages, in the same order, with the same results as today.

Today nearly every helper in the print path starts by querying the office again. pagesOfSheet, pagesOfSelectedSheets, selectSheets, showOnly and pagesBySheet each build their own XRenderable or XModel from state.document, and all but pagesOfSheet call getCurrentController. sheetIndex asks the sheet for its range address every time. notPrintable queries XPropertySet for IsVisible. readStyle looks up the style families on every new style, and numberingOf asks for HeaderIsOn, HeaderIsShared and the rest one property at a time. Each of these is a cross-process call. rangeHasContent also counts the visible cells before running the real query, which costs a call for every sheet that has content.

The fix is to keep things on WorkbookState. It gains model, controller, renderable and pageStyleFamily members, plus lazy accessors asModel(), view() and layout(). SheetSeen gains the sheet's properties, its index and the cursor that found the used area. I rewrite the helpers to use these. A shared selectedSheetsOptions builds the View/PrintContent options that pagesOfSelectedSheets and pagesBySheet currently build twice. For page styles I fold the paper size and the numbering into one StyleFacts cached per style name. I read them with a single XMultiPropertySet::getPropertyValues call. If that interface is missing, or an UnknownPropertyException comes back because an older office lacks FirstPageHeaderIsShared, I fall back to reading one by one after checking hasPropertyByName. Any value that is absent keeps its default: on is false, and both shared flags are true. That matches the old behaviour of skipping the first-page content when the property was unknown.

pagesOfSelectedSheets has a workaround. Before each count it counts one cell, so the office drops a stale layout of "the selected sheets". That is wasted on the first count, when no layout exists yet. So I add selectionLaidOut. It is set when a selection count, a print or a PDF store happens, and the dummy count runs only when it is set. I set it before print and storeToURL rather than after, so a throw still leaves it true. Erring toward an extra count is harmless, but a stale layout gives wrong page counts.

Smaller savings follow from this. showOnly returns nullopt at once when the workbook has a single sheet and it is that sheet, since it is already shown and selected. notPrintable hands the cached used-area cursor straight to rangeHasContent instead of building a range from the address. In rangeHasContent I drop the getCount check. An empty visible set finds no content and loops over nothing, so the result is the same. I also hoist parts->getCount() out of the loop condition. In other files, LoCell now fetches its cell only when valueText is called, and the batch reads the cell text only when the used range is one cell. A test that used sheetCount to trigger a hung call needs another trigger, because sheetCount can now answer from cached names.

Caching the controller is a risk if the view could change during a job. It probably does not for a document we open ourselves, but I should check. Caching the sheet index is keyed by name, so a renamed or moved sheet would give a stale index. That also deserves a look.

Tests should pin down several things. Page counts for a mix of selected sheets must match the old ones, including a count after a print or a PDF export. Header and footer page-number detection must still work with separate left and first-page contents. A one-sheet workbook must print normally. An empty sheet with only formatting must still count as having content only when its formatting shows.